The transcoder reads its settings (buffer duration, cache size, and the encoder settings) from the user defaults whenever it is created or started. That means a playback session does not run on a fixed snapshot: a preference changed mid-session can affect the next encoder restart. It also makes the transcoder hard to test without writing to the global defaults. A transcoder should take one settings snapshot from the session that creates it and use that snapshot for its whole life. The existing defaults keys must still be honoured, and bad values must still fall back to the defaults.

Today KSTTranscoder has a default constructor. It computes m_cacheLimit through cacheLimitInBytes(), which reads KSTTranscodeCacheSize via a local nonNegativeSetting helper. chainLength() reads KSTTranscodeBufferDuration the same way, and the factory call in startAtSegment, transcoderTaskWithSegmentDuration, takes no settings. The keys and fallbacks (30 seconds and 256 MiB) live as statics on KSTTranscoder. Settings are scattered: each consumer reaches into KSTUserDefaults::standard() on its own schedule. So one session can see a mix of old and new values, and nothing else in the session sees the same snapshot.

I want a per-session settings struct, KSTPlaybackSessionSettings, built once by fromUserDefaults(defaults). The validation moves there: a value must be finite and non-negative, otherwise the fallback applies. The struct also owns BufferDurationKey, CacheSizeKey and their defaults. The transcoder takes it by const reference in an explicit constructor and keeps copies of what it needs: the transcode settings, a chain length computed once, and the cache limit in bytes. Chain length keeps its floor of two, because the chain is continued from its last operation and must never run empty. Its input stays clamped at 1e6 seconds, and the cache limit stays capped at 1e18 bytes.

I considered letting the transcoder keep a reference to the settings object instead of copying. Copying is better: the settings outlive nothing, and a const member makes "settings are those it was made with" true by construction. The one thing that is not snapshotted is the hardware encoder device. The probe may finish after the session starts, so startAtSegment copies m_settings and, only when useHardwareAcceleratedEncoding is set, fills in KSTHardwareEncoderProbe::shared().device(). The factory then gets the job parameters and those settings together.

The tests must follow. Each one constructs the transcoder from a sessionSettings() helper, which probably builds from the standard defaults, and the key references move to KSTPlaybackSessionSettings. Ordering matters in cacheStaysWithinItsLimit. It sets the cache size, constructs the transcoder, then removes the key before configuring, which pins down that the value is captured at construction. The buffer-duration data rows should still check the operation count for odd inputs. Other call sites that construct KSTTranscoder or use the old keys need a look too.